When someone plugs a phone in for the first time and taps "Allow" on the debugging prompt quickly, the app should still switch that phone to a Wi-Fi connection and use it for the relay. This is the first thing a new user does, so it has to work. In this case adb first lists the phone as "authorizing", then "unauthorized" while the prompt is up, then "device". The setup that starts at plug-in has to get through all three states, finish with the phone connected over the network, and make that address the relay endpoint.

The existing test, phoneBecomesWirelessRelayAndRecovers, covers the plain plug-in. The phone shows up as a USB device, the automatic setup moves it to the network, and the relay runs. It does not cover a user who answers the prompt fast. Here the phone's state changes while the setup asked for at plug-in is still in its pause, and the setup may then run against a phone that was "authorizing" or "unauthorized" a moment earlier. I suspect the setup either decides from a state that has gone stale or gives up on the first refusal. Either way it never reaches the connect. I still need to check how autoUSBSetupIfNeeded reads the current state when its pause ends, and what it does on an "unauthorized" reply, before I change the setup itself.

I'll reproduce the failure with a scripted adb rather than reason about it in my head. The track-devices stream gives out its three frames only when the test opens a gate for each one. "devices -l" reads a listing file that the test rewrites so it always matches the current state. Until an "authorised" file exists, every "-s R58M12345" command fails with "error: device unauthorized." and exit 1. Once that file exists, "tcpip 5555" succeeds and touches a "listening" file, and the wlan0 address query returns 192.168.1.23. "connect 192.168.1.23:5555" succeeds only after "listening" exists; before that it prints "Connection refused" and exits 1. This matches a real phone: it refuses everything except the listing until it is authorised, and it accepts a network connection only once its daemon has been switched over.

The timing is what makes the test mean something. The rig runs at a time scale of 0.1, so a 70 ms wait and then a 180 ms wait stand for 0.7 s of "authorizing" and 1.8 s of "unauthorized" in the user's time. Both fall inside the setup's pause, so "device" arrives before or around the time the setup acts. The test creates "authorised" at the same moment the listing shows "device". That means any attempt made earlier hits the refusal path, which is the path I want exercised.

Edge cases to hold onto: an "authorizing" row is not an unauthorized one and must not be treated as a failure. A refused connect before tcpip has been run must not end the attempt for good. The switch to "device" has to trigger or reach the setup even if the pause began earlier. A scope guard releases all gates, so a failing wait cannot leave the fake adb hanging.

The test should first wait for the "[TrackDevices] Derived states -> USB:false Wireless:false" log so it starts from a known state. It should then require the log "[Debug] autoUSBSetupIfNeeded connected to 192.168.1.23:5555", and finally check that rig.c->endpoint() equals kEndpoint, so that the relay actually adopts the network address.